Several GUI test fixtures each spell out the same SQL for adding a supplier to a purchase quotation and generating its offered items. The copies are starting to diverge. One fixture omits the payment condition. Setting up participants should be written once, the way the editor writes them, so the fixtures stay consistent.

In this fixture's setup loop, each supplier k gets a row in norva_mat.cotacao_compra_fornecedor. The row carries ordem k, currency 1, lead time 5 and the given condicao, and it returns the new id. The loop then calls pkg_cotacao_compra_material__gera_cotacao_material with 'F' and that id to create the offered items. At least two other fixtures repeat this nearly word for word. One of them leaves out id_condicao_pagamento_compra entirely, so that column falls back to whatever the table defaults to.

I'll move the insert-plus-generate step into a shared inline helper next to adminSql. It takes the quotation, the supplier, the ordem and an optional condition, and returns the participant key. The condition defaults to the literal "null", so the fixture that never set a condition can call the helper without it and still get no condition. Keeping the condition as a pre-formatted SQL fragment matches how callers already build these strings. Nothing here uses the returned id now, but returning it keeps the helper useful. The tests should keep passing unchanged, and the price updates that follow still match on cf.ordem.